Dialogs built from a template ignore the template's font. The dialog and its controls carry no font, and drawn text records nothing about which font was used. Tests can't confirm that a button's caption is drawn in the dialog's font. Make the template's typeface, size, weight, italic flag and charset reach the dialog and every control, show up in recorded drawing, and be released when the dialog is destroyed.

The GDI header can make brushes and pens and can describe bitmaps through GetObjectW, but it has no way to make a font. DrawRecord keeps colours, text, a bitmap and an image list, but not the font. So even when the dialog builder has the template's point size and typeface, there is nothing to make from them. I'll add a LOGFONTW struct with Windows-style defaults: weight 400, charset 1, a 32-wide face name. I'll also add FW_NORMAL and FW_BOLD and declare CreateFontIndirectW. Fonts here are only name and size, nothing is rasterised. GetObjectW also has to fill a LOGFONTW when handed a font, and I'll note that in its comment. DrawRecord gets an HFONT field that stays null when the system font is in use, so a test can compare it against the dialog's font.

Outside this header, createDialog builds the font from the template. The height is the negative of MulDiv(pointSize, 96, 72). The face is cut to 31 characters so the 32-wide array keeps its terminator. The font goes to the dialog and each control through WM_SETFONT and is stored in DialogState. WM_NCDESTROY in DefDlgProcW deletes it. Button and static painting probably need to put the selected font into their records, and that still needs a look. The test should check that the face is "MS Shell Dlg" and the height is -11 for 8 points. It should check that the OK button's last draw record carries the font, and that after DestroyWindow the font is no longer a GDI object.